The Dumtaviro import window remembers the journal chosen on the last run and preselects it the next time it opens. Users expect it to start on "Vendas" every time, as the rest of the import does not depend on that choice. The journal should be picked fresh at each showing and never written to the settings file.

Today ContasDumtaviro carries an optional diario. Contas() fills it from the combo's current data, gravar() writes it under "Código do diário", and ler() reads it back. FormShow() then looks that code up with findData and falls back to "Vendas" only when it is missing or unknown. That round trip is the cause of the stickiness. I could leave the key in the ini and just ignore it on show, but then the file still collects a setting nobody uses. So I'm dropping the key, the reads and writes, and the field usage. FormShow() always selects "Vendas", and index 0 if that journal is absent.

An old ini may still hold the key. It is no longer read, so it is harmless, though ApagarChavesObsoletas probably deserves a look. The form test should pick "Compras", save through Contas().gravar, show the form again and expect "Vendas". The settings test should check that no key mentioning "diário" is written.